When a stage plays a whole voiced line itself and the player presses Escape to cut the line short, the cut sound keeps playing, so the next court or talk line waits for it to finish. Skipping should stop the voice at once, whichever way the line is played.

PlayVoice plays a line sample by sample through playVoiceSample. A negative result means the stage times whole lines itself, so it hands off to playVoice(seconds, voiceSet) and breaks out. Today the bySamples flag then becomes false, and the final st.stopSound() is skipped. That skip is the bug. After Escape, playVoice returns but the cut sample is left sounding, and the next line stalls behind it. I am probably right that Escape sets g.skipSpeech, which this function clears at the end, but I want to confirm how playVoice reacts to it.

The simplest fix is to call stopSound unconditionally and drop the flag. I prefer that to keeping the flag and adding a skip-only branch. A whole-line stage that finished normally has nothing left to stop, so stopping on that path costs nothing. I still need to check that stopSound is harmless when nothing is playing, in every stage. A test should cut a line mid-sentence on a whole-line stage and check that the next line starts without waiting. It should also check that sample-by-sample lines behave as before.